The policy commands (polshow, poledit) and saytext start the serviceability layer in a way that leaves their message log on standard error. The service itself logs to files under the data directory. Logged records are therefore mixed into what the user sees on stderr, and they are not kept with the rest of the product's logs. Command start-up should set up the same message and trace logs under the data directory that the service uses. The command tests must keep checking which message ids each run logs and with what text, now by reading the log rather than stderr.

Today svxtStartSvc calls rk_svc_init(0, &status) and maps RK_SVC_S_OK to 0 and anything else to 2. svxtStopSvc calls rk_svc__shutdown. With that bare start-up, the message log stays on standard error. The policy command test file even notes this ("its message log is standard error until the service start-up routes it to a file"). Its loggedIds helper scans the stderr text with a regex for " 0x…… PID#n ERROR vxt vxpolicymgm " records. The saytext tests do the same kind of stderr search for "0x386EBBCB PID#" and " ERROR vxt saytext ".

I will switch start-up to rkvxInitSvc(&compCode, &reason) and return its result directly. This is the initialisation that puts the message and trace logs under the data directory. Shut-down moves to rkvxShutdownSvc(&status) to match, and the header comment on svxtStartSvc will say where the logs go. I still need to confirm that rkvxInitSvc keeps the 0-or-2 contract the header promises, since callers probably test for exactly that.

Once the records leave stderr, every test that reads them from r.err breaks. I won't patch each regex to point at a file. Instead I'll rely on shared helpers in command_output.h. cmdtest::loggedIds(r, program) gives the ids a run logged, and cmdtest::notes(r) gives what is still printed on stderr as plain text. vxtest::withLog(r) gives the run's output together with its message log, and I'll use it to search for message text. The policy file's loggedIds becomes a thin wrapper that passes "vxpolicymgm". I'll add a small logHolds helper that checks withLog for a substring. Taking the whole RunResult instead of the err string lets the helper find the log for that run. I'll keep << r.err on the assertions, because stderr is still the useful thing to print when an assertion fails.

There are a few edge cases. The export case, where a stored name like BAD$(id) cannot be typed back, still writes its KLVDT3004E line for the user. That line should now be exactly the notes, not merely found somewhere in stderr, and the 0x386EBBBC id should still be logged. A clean single-policy export must leave the notes empty, not stderr empty, because trace or log routing may still touch stderr. For saytext with no arguments, exactly 0x386EBBCB should be logged and the usage text should sit in the log. A valid message id should log nothing, which I can show by withLog(r) equalling r.err. The level-four trace test still expects the "saytext: KLVDT3003E …" line on stderr. At level 3 the notes should be empty. For vxm_m_init_start at level 9 I'll only assert that no "saytext: " line appears, because with the new initialisation stderr may hold other trace output.

Stronger checks become possible because the log holds the text. For bad input, each case should exit 1, print its expected stdout, log exactly its one id, and have the log hold the same printed text. It should also leave the policy store and config events unchanged. For the unreachable queue manager, both commands should log 0x386EBBC6, and the log should hold connectFailed plus the reason. Id-only checks stay as they are: 0x386EBBFE for a typed display, three records for the listing, and 0x386EBBC7 when the policy queue is missing.

I should still check whether other command test files read log ids from stderr, since they would fail the same way. I also need to check that the data directory used by the test queue-manager fixture is where withLog looks.